The codebase still carries names inherited from a form-designer style: classes prefixed with T (TDeviceLink, TRemoteControl, TForm1 through TForm5) and widgets and handlers called Button6, Edit1 or ComPort1RxChar. Nobody can tell from these names what a window, control or handler is for, which makes tests and reviews hard to follow. The wanted outcome is descriptive names throughout, for classes, windows, widgets and callbacks, with behaviour unchanged. This file is the remote-control test, which needs to keep compiling and passing after the rename.

This test fixture builds a device link over a simulated port, with timing scaled by 0.3. It wraps that link in the D-Bus remote-control object and asserts that the object is Active. The ASecondCopyRunsWithoutRemoteControl case constructs two more remote-control objects on a second bus connection. The first should report itself inactive and mention the org.sorvani.Ovrelware name on stderr. The next, made after the fixture's object is reset, should become active. Every one of these spots names the classes TDeviceLink and TRemoteControl directly.

The header now declares RemoteControl, taking a DeviceLink& plus the callbacks, an optional bus and a parent. The link class becomes DeviceLink. So in this file I only need to swap the type names: the fixture's unique_ptr members, the two make_unique calls, and the two stack objects in the second-copy test. Nothing else changes. Port stays a TComPort, because that class is not being renamed in this round, and RecordingUi, ReplyClient and the callback fields keep their names. I am keeping it a pure rename. Adding a typedef or alias for the old names would let code build against both spellings and hide places that were missed, which defeats the cleanup.

Other files must change along with this one. The device-link test calls OnBytesReceived in place of ComPort1RxChar. The main-window tests use MainWindow, SerialPort() and the new button and edit names. The application wiring now holds Main, Editor, Compiler, Splash and About, and reads options.ServeRemoteControl. No new test is needed. The existing assertions about Active(), the stderr message and the name being freed again already pin down that behaviour survives the rename, so the whole suite should build and pass unchanged.